Decoding to a WAV file converts every float sample to 16-bit on the single in-order sink thread, inside the WAV writer's write call. That conversion is per-sample work that does not depend on order, yet it runs serially next to the file write. It limits throughput on multi-core machines and shows up in the sink stage time. The decode stream should be able to hand a byte-oriented sink samples already converted to the file's format, with the conversion done by the parallel workers. Only the writing should stay in order. The per-stage timings should report the conversion separately from the sink. The output must stay bit-identical.

Right now `DecodeStream::run` takes a `SampleSink` and sends each batch's `batch.send` floats to it. This happens in the final `serial_in_order` TBB filter, or on the calling thread in `run_inline` for payloads unpacked whole at the start. In the decode-to-WAV path, that sink calls `WavWriter::write`, which converts to int16 into `block_` and then calls fwrite. So the conversion is timed as `ns_sink` and runs on one thread. Nothing about the conversion needs ordering, because each sample maps independently through `wav_sample`. Only the fwrite does.

I want a second `run` overload. It takes a description of the encoding (bytes per sample plus a plain function pointer) and a byte sink. I'll add a new parallel filter between filtering and sending that encodes the batch into a per-slot scratch area. The serial stage then passes those bytes on. I'm putting the choice between sample and byte delivery into a small `Delivery` struct on `State` instead of templating the pipeline. That way `run_pipeline`, `run_inline` and the thread/arena setup stay as one body for both sinks, and the old `run(SampleSink)` becomes a thin wrapper. The shared setup moves to `State::run`. A type-erased `std::function` for the encoder would also work, but a function pointer keeps `SampleEncoding` a trivial constant that a file format can export.

The scratch buffer must not be overwritten before the sink reads it. Output already lives in `out_slots` rotating slots indexed by `batch.index % out_slots`, each `plan.out_slot_samples` long. `batch.send` points into those slots, so the float data is already safe for as long as the pipeline keeps a batch's slot alive. I'll give the encoded buffer the same geometry: one slot per output slot, scaled by `bytes_per_sample`, allocated as a `PageBuffer`. Then it is reused under the same rule. I should double-check that `send` never exceeds `out_slot_samples` for a batch, including the last partial batch. `send_count` is bounded by what filtering puts in the slot, so it should hold.

Edge cases come next. Batches with `send_count == 0` (the leading hop is filtered but not sent) must skip both encoding and sending. Encoding only writes `send_count` samples starting at the slot's base, so the offset into the slot does not matter. A zero `bytes_per_sample` or a null `encode` would be a caller bug, so I'll assert that with `QIB_INVARIANT`. Both the samples path and the bytes path still check `send_count`. Exceptions from the byte sink go through the existing catch exactly as before.

Other changes follow from this. `StageTimes` gains an `encoding` field, and I'll add an `ns_encode` counter reported in the same place. The WAV side needs an exported `kWavSampleEncoding` that writes `wav_sample` values directly as int16. That is fine only on little-endian, so I'll add a static_assert. It also needs a `WavWriter::write_encoded` that does the same `data_limit` check on byte counts and fwrites the bytes. The decode-to-WAV caller switches to the new overload. The header comment listing pipeline stages should mention the encoding stage.

Tests should pin down that a WAV written through the encoded path is byte-identical to one written through `write`, for both inline and pipelined plans and for several worker counts. They should also cover a record whose first batch sends nothing. Another case is a byte sink that throws part-way, checking that the throw propagates. A direct check that `kWavSampleEncoding.encode` matches `wav_sample` on NaN, clamping and truncation values would also help.